With UnitOfWork on, a request that is backed out too often has to move to a backout queue. Today someone has to define that queue by hand before serving, or the move fails. The host should set the queue up itself when it starts. The soak test should then rely on that and stop defining it.

The soak test's main currently runs "krsoap qm define" for kBackoutQueue before it writes host.conf, and it returns 2 if that fails. That step hides whether the host prepares the backout queue on its own. The serve path now calls PrepareBackoutQueue for each monitor before CheckMonitorCanServe. Under UnitOfWork, when the request queue names no backout queue of its own, that call defines "<queue>.BACKOUT" with the request queue's limits. So the test should drop its manual define and leave a comment saying the host defines the queue when it starts with UnitOfWork on.

I need to confirm that kBackoutQueue matches kQueue plus ".BACKOUT". I also need to confirm that the soak test actually turns UnitOfWork on. If the name is wrong, the host defines "<queue>.BACKOUT" rather than kBackoutQueue, and if UnitOfWork is off, the host skips the step. The test should check that after serve starts, repeatedly crashing requests end up in that backout queue.